The block diagram demo prints its canvas and checks that each printed page is one page of the canvas as the view shows it. Printing now makes the diagram's pages the printer's printable area, inside its margins. The demo, however, switches the default printer to letter paper only around the print step, after the diagram has already been laid out, so the canvas pages it builds and shows may not match what gets printed. The demo should use letter-sized printable-area pages for the whole run, and afterwards restore both the printer and the diagram page size for whatever runs next.

Right now ShowAndPrint saves the default printer settings, switches the paper to DMPAPER_LETTER with dimensions from PaperDimensions, and puts the saved settings back on both exits: the early return when the frame fails to load, and the normal end. Its comment assumes the canvas keeps paper-sized pages while no application names a printer. That assumption no longer holds. The new DrawViewPrinting test shows that printing gives the diagram the printer's printable area as its page size, so a canvas page's far corner lands within a millimetre of HORZRES and VERTRES. The test then resets the class-wide size with CDiagram::UpdatePrinterPageSize(nullptr). So the page size is shared state that printing changes. If the demo lays out and shows the diagram using one page size and then prints with another, the check that the printed pages are the pages shown, and probably the count of four pages, are no longer reliable.

The fix is to settle the page size before any diagram exists: set letter as the default printer, then feed the printer's defaults into the diagram. A CPrintDialog(FALSE) with GetDefaults() gives me the same default printer the print path will use, and I pass it to CDiagram::UpdatePrinterPageSize. GetDefaults hands back hDevMode and hDevNames, which I own, so I free them with GlobalFree. That needs the GlobalMemory and PrintDialog headers. If GetDefaults fails, I skip the update and leave the page size alone. I could compute a printable area by hand from the paper dimensions, but the margins belong to the printer, and going through the same dialog defaults keeps the demo in line with what printing actually does.

The scope is the whole of RunBlockDiagramDemo, not only ShowAndPrint, because the document is built and saved before printing starts. A small RAII object declared near the top of RunBlockDiagramDemo fits: its constructor switches to letter and updates the page size, and its destructor restores the saved printer and calls UpdatePrinterPageSize(nullptr). That covers every exit from the demo without repeating restore calls, and it stops the page size leaking into later demos or into the main-frame demo, which opens a copy of the file. I make it non-copyable so the restore can only run once. With this in place, ShowAndPrint no longer touches printer settings at all. Its early-return path and normal ending only restore the printer output folder. The scale-percent handling stays as it is.

One ordering point: the destructor restores the printer first and then clears the page size. Clearing with nullptr presumably does not read the printer, so the order is probably harmless, but it is worth confirming in UpdatePrinterPageSize.

What should hold afterwards: the demo's existing checks still pass. There are four PDF pages, one per canvas page, and the printed pages match the shown pages. The unit test separately pins the geometry. The near corner of each page maps to the device origin, and the far corner lands within a millimetre inside the printable area.